The SPI comm window shows its message boxes and its capture-file save dialog through global helpers. Because of that, a test cannot intercept or script them without real modal dialogs appearing. The window should take its prompt and its file dialogs from whoever creates it, as the edit, transfer and function-key windows are moving to. That lets tests drive its error and capture paths headlessly.

Right now SpiCommWindow calls the free ask() with only text, title and icon in several places. These are the "Output Incomplete." notice, the parallel-port "Comm Error", the capture "File Error", and the QX510 version and comm failures from onEnded. captureOrEnd also calls the global getFile for the save path. The clock, links, port and calibration are already injectable through Services, so file dialogs belong there too. I give them a null default that the constructor fills in with realFileDialogs(), the same way the other services are defaulted. The prompt is different. Other windows take it as a required reference, so I make it a constructor argument stored as Prompt &m_prompt.

I am also dropping the convenience constructor that took only the record and the parent. Every caller now has to pass a prompt, so I still need to check each creation site. A test should point Services::fileDialogs at a fake that returns a path or cancels. It should also pass a recording Prompt and check that an empty output triggers "Output Incomplete." and that nothing gets sent.